Opening a cloud stream over HTTP costs a separate probe request before any data is fetched, so every first read pays an extra round trip. I want the stream to learn the object's size from the first block request itself. The integrity guarantee must stay: once the object changes on the server, nothing of the new version reaches the reader or the cache.

Today the stream opens with a probe request, and the first block comes on a second request. That is why the integrity test NothingOfTheNewVersionEntersTheCache uses change_after=2: the probe and the first block see the old object, and request three meets the new one. I plan to drop the probe and take the total size from the response to the first ranged block read, probably from its range header. The backend and open path change elsewhere. The test then has to move to change_after=1, so that only the first request serves the old version.

The test must still pin down what matters. The first cloud_stream_read of one 65536-byte block returns exactly the first slice of the object. The next read returns -1, with an error containing "changed on the server while it was open". With ignore_conditions=1 the server ignores the conditional headers, so the client-side version check is what has to catch the change. The comment should no longer mention a probe, and it should not tie the failure to one request number, because the next reads may take more than one request.